A gzip-compressed FITS file made of several concatenated gzip members should read exactly like the uncompressed file. This already works in general, but the compressed file is read in 64 KiB pieces, and when a following member starts so that its two gzip magic bytes land on either side of one of those piece boundaries, the new member is apparently not recognised and the file does not read back as the plain one. Such files are legitimate output of ordinary tools, so this member-boundary case must be handled and kept working.

The reader treats a multi-member gzip file as the concatenation of its members, and an existing test covers that using files produced by an external tool. The comment I am about to write states that the compressed input is consumed 64 KiB at a time. After one member ends, the reader probably looks at the next two bytes to decide whether another member follows. If only the first magic byte is still in the current buffer and the second is in the next read, that check probably fails. The reader then treats the rest as trailing data or reports an error, instead of continuing.

The fix in the reader is probably to make the member check work across a refill. It can keep the lone leftover byte and read more, or top up the buffer before testing for the two bytes. A larger buffer would only move the boundary, and the case would still happen at some file size, so I will not do that. The reader itself still needs a look to confirm exactly where the check is made.

The hard part is the test, because it has to put the second member's first byte exactly at offset 65535. An external gzip gives no control over member sizes, so I use zlib directly with deflateInit2 and gzip wrapping (16 + MAX_WBITS). At level 0 the data is stored rather than compressed, so the member's size follows the input size. I start from 65535 input bytes and shrink the input one byte at a time until the member is no longer than 65535 bytes. Then I assert that it is exactly 65535, since stored-block overhead could in principle skip that value. The second member holds the rest of the file, compressed at level 9. I also assert that the bytes at 65535 and 65536 are 0x1f and 0x8b, so the test cannot silently stop covering the boundary if zlib's framing changes. Including zlib.h means the test binary must link zlib, which probably holds already, but the build files need a check.

For the content I build a real FITS image, 140 by 140 float pixels, which gives 78400 data bytes, so the cut falls inside the data and not in the header. The pixels are seeded-random and padded to whole 2880-byte blocks. The first member therefore ends in the middle of the pixels, and both members carry real data.

The test writes the plain file and reads it with fits_read_float as the reference. It then reads the two-member .gz file and requires identical bits with qz_test::same_bits. That pins down the actual requirement: the straddling member is detected and its bytes continue the first member's without a gap.